The rate chart's value axis only ever grows. After a burst of traffic pushes the top up, it stays up once the rates fall back, so normal traffic sits as a flat line near the bottom. The tick labels are also wrong for some ranges. With a top of 10, the labels come out rounded (2, 8 instead of 2.5, 7.5) because the label format drops the decimals the step needs. The axis should follow the data both up and down, and every tick label should show its exact round value.

Right now `Append` remembers the current top (`shownTop_ * factor_`) and calls `Rescale` only when a new value goes above it. Nothing else makes the axis shrink, so the top can only climb. I want `Rescale` called on every append instead. It is probably just a scan over a few hundred points, which is cheap. `Rescale` already touches the range and ticks only when `shown` differs from `shownTop_`, so the axis itself changes only when its top does. That means calling it every time is no worse than guarding it, and it also handles old peaks dropping out of the window.

The tick logic is the second problem. It currently picks 6 ticks when the mantissa equals 2.5 or 5 exactly, which is a fragile floating-point comparison, and 5 ticks otherwise. It formats with `%.0f` from 10 up and `%.2g` below that. A top of 10 then gets 5 ticks with a 2.5 step, and `%.0f` rounds those labels away. I'd rather use 5 ticks only when the mantissa is 2, checked with a tolerance, and 6 otherwise. That gives 0–10 by 2, 0–20 by 5, 0–2.5 by 0.5 and 0–5 by 1. I then derive the decimal count from the step itself, using the ceiling of minus its log10 with a small epsilon and clamping at zero. This fits any power of ten, which neither fixed format did. I still need to check that `shown` can never be zero, since the log of zero would break this.

The form probably needs more height so the chart has room for the extra tick labels. A test should cover the top coming back down after a peak leaves the data, and the tick counts and labels for tops of 10, 20, 2.5, 5 and 1.